Loading a non-interlaced PNG paints the whole image in the background colour first and then overwrites every row with decoded data. For complete files that fill is wasted work. Only rows the data never reaches (truncated files) should get the background. Interlaced images still need the full fill.

Today LoadIDAT calls FillBackground unconditionally before decoding, and FillBackground writes the background row into every scanline. For a non-interlaced image ReadPassRows then converts each row in order and stops quietly when ReadRow fails. That means the early fill only matters for the tail rows that were never delivered. Interlaced images are different: Adam7 passes leave holes until the last pass, so they still need the fill up front.

I'll have ReadPassRows return the first row it did not deliver, or the height when it finishes. FillBackground will take a starting row and return early when that row is at or past the height. In the non-interlaced path I fill from the returned row after decoding. Interlaced decoding keeps FillBackground(0) before the passes and ignores the returned value. Tests should check two things. A truncated non-interlaced PNG must show the background from the first missing row down. A complete image must decode identically to before.